When a large file is split between two threads that each read one half, each reader still starts its own read-ahead work. That gives four threads competing for two cores, which adds overhead and does not speed anything up. A reader of a shared stretch should be able to skip reading ahead.

Right now `LettoreRighe::riempi` calls `anticipa()` every time it refills, unless the current piece is the last one. That means every reader, including one built on a `TrattoFile` for half of a shared file, reads the next buffer ahead on its own. When two threads already split a large file, for example `SecondaMeta` reading from `mezzo` onward while another thread reads the first half, the extra read-ahead threads only take turns with those two on the same cores. The comment on `TrattoFile` should say this.

I'll add a flag to `TrattoFile` that defaults to true. Whole-file readers built with a default `TrattoFile`, which are probably the majority, then keep their current behaviour. The constructor copies the flag into a member `anticipa_`, and `riempi` skips `anticipa()` when it is false. The `SecondaMeta` call site then has to spell out every field, `{mezzo, UINTMAX_MAX, 0, false}`, so the position of `righePrima` needs checking. Other places that fetch `anticipato_` still need a look, to confirm they cope with nothing ever being started ahead. A test should read the same stretch with the flag on and with it off and get identical lines and line numbers, including across buffer boundaries and at the final piece.